The level checks for start, exit, enemies and the map in view, and the hero's start-cell lookup, live only inside lvtool. The game's tests and the renderer need them too. They should belong to the level module so any part of the project can use them. lvtool should keep only the picture check, which needs brastok.dat.

Right now lint.h in lvtool declares lint, warnings and start_cell. lint covers the start, exit, enemies, pictures and the part of the map in view. warnings flags enemies whose first leg goes against the way their picture faces. start_cell returns the last start marker in file order, as the game takes it. The level replay test and render.cpp include lint.h only to reach lvtool::start_cell, so code outside lvtool depends on lvtool. Test fixtures such as sound_level are also copied into individual test files. I mean to move start_cell and the play-free checks into the level module under level/checks.h. lvtool's lint will then return those faults with the picture check among them, and warnings will pass on the level module's warnings. Its signatures stay as they are, so lvtool callers do not change.

start_cell comes out of lint.h. Its callers switch to level::start_cell, and I still need to look for any other users. The picture check stays in lvtool because it needs the DATAFILE, and lint still leaves it out when data is null. The shared sound_level and put move into tests/support/level_fixture.h so the level checks' own tests can use them. Tests should confirm that lint's output keeps the same fault lines and that start_cell still picks the last marker and returns false when there is none.